The map benchmark times only the way the window reads a database's stations. For a large file that read runs in several parts at once, one per core. So the reported figure folds together the cost of parsing and the benefit of parallelism. It also says nothing about how many cores helped. I want the benchmark to report the single-part read as well, next to the search yardstick, along with the core count. That way a slow parser can't hide behind a many-core machine, and results from different machines can be compared honestly.

Today `readForMap` calls `geo::MapStations::read(file, true)` with a path, which is how the window reads. For a large file that probably splits the work into parts, one per core. `compareReading` takes the best of several single runs of that read and of `searchForNothing`, the no-hit search used as the yardstick of one pass through the file. `printReading` then prints the map's time and the map/search ratio against `kReadGoal`. The only read measured is the parallel one, so the ratio mostly reflects the core count. A regression in the parser itself could be masked on a wide machine.

I also want a one-part read timed the same way. `MapStations::read` apparently has an overload taking an `InputFile` rather than a path. Passing `InputFile(file)` should give me the sequential read without adding a knob to the library. I need to confirm that this overload really reads in one part and takes the same `true` argument. I'd rather use it than add a thread-count parameter to the window's path, because the benchmark should exercise the code the product uses, not a test-only variant.

Both reads need the same status check. I'll pull it into a small `checked` helper that throws if the status isn't `Status::Read`. That helper no longer has the path, so the message becomes a generic "the map could not read the database". That's acceptable for a benchmark, which aborts either way. `ReadTimes` gets a third field initialised to `numeric_limits<double>::max()`, like the others. `compareReading` takes the minimum of that field in the same loop, so all three measurements share the same warm-cache conditions.

For output, I'll print the parallel time along with `std::thread::hardware_concurrency()`. That means the file needs `<thread>` included if nothing else brings it in, which I still need to check. The one-part time goes on its own line. The ratio line keeps its verdict on the parallel read, since that is what the goal was set against. It also appends the one-part ratio, with no verdict of its own. `hardware_concurrency` may return 0 on some systems. Printing that is odd but harmless, so I'll leave it. The header comment needs to describe both reads.

This is a benchmark, so there's no test to update. The thing to confirm by running it is that both reads succeed on the same database. On a single-core machine the two times should come out close. On a wide one the one-part ratio should be clearly larger, which shows the overloads really take different paths.